When a write ends, closing the Writing prompt and settling a pending cancel or quit happens in several places: in the end-of-protocol display, and in a wrapper host inside the write thread. Each does it slightly differently, so a cancel or quit can be settled inconsistently. I want one owner of a write's run to handle the prompt, the stop request and the error box, so a write always ends the same way.

Today ShowProtocolEnd takes the host and the WriteState and does the prompt handling itself. On a numbered error it closes the prompt, resets the stop request to StopGoOn if the prompt was actually closed, then calls showCommError. On StopCancel it closes the prompt and resets the request in the same way. On StopQuit it only closes the prompt, so the request is left for the front end. ReportingHost in the write thread repeats this logic in radioWaitStopped. It also times the progress and asks about another product. Having the same rules in two copies is why they drift. I am moving these responsibilities into a run object (WriteRun), and ShowProtocolEnd will take only that run. An error goes through run.ShowError. Any stop other than StopGoOn goes through run.WaitStopped, with no box. The checksum verdict and the reset of the progress to 0 still use the run's Host(), whose methods are now PascalCase.

RunReportedWrite and WriteThread need to take the run. The old WriteThread signature should stay as a convenience that builds its own run with the prompt up from the start. The tests to update are the ones for ShowProtocolEnd and the thread. They should pin down three cases: a cancel while the radio is awaited is cleared once the prompt goes, a quit stays set for the front end, and an error settles a cancel that arrived in the meantime before its box is shown. I still need to check that WriteRun::WaitStopped tells cancel apart from quit.